The "yyaka row valid at a date, else the newest row" lookup is written out twice: once for the list price and once for the whole list row. The two copies already differ in small ways. I want one shared lookup so both callers always pick the same row.

Today listPriceAt runs a two-pass loop on f.DQYeon. The first pass takes the newest yyaka row whose byy_date is on or before the date. If that finds nothing, the second pass takes the newest row for the code. listRowAt repeats the same loop on f.Query1 with SELECT *. The copies have drifted: listPriceAt binds "edi" and "date", while listRowAt binds ":edi" and ":date". The shared version uses the colon form, so I need to check that Statement::bind treats the two the same.

The callers read different columns, so the helper takes a columns string and a callback that reads the open row. I use a callback rather than returning the query, because the result has to be read while the Statement is still open. listPriceAt keeps returning an empty QString when the code has no row.

Tests should pin down three cases. A date that falls between rows gives the greatest earlier byy_date. A date before every row falls back to the newest row. A code with no rows gives an empty price, and listRowAt returns false.